The main window's minimum size is fixed at the full size of its control layout, measured in dialog units, plus the menu bar. On a short screen, or at a large display scale factor, that minimum is taller or wider than the available screen area. Part of the window then falls off screen and some controls can't be reached. A size remembered from a larger screen can reopen the window too big in the same way. The window should always fit the screen it opens on, and every control should stay reachable when the layout doesn't fit.

Right now ArrangeControls converts each control's dialog-unit rectangle to pixels through Du. Du adds top_, the menu bar height, to every y. ArrangeControls then sets the window's minimum size to the whole kWidthDu by kHeightDu area plus top_, stores that in minimumSize_, and resizes to it. FollowSize measures growth against minimumSize_ and shifts or stretches controls by their anchors. RestorePlace expands a saved size to minimumSize_. All the controls are direct children of the dialog, so the window can never be smaller than the layout. Once the scale makes the layout bigger than the screen, the window overflows.

The fix is to separate the window's size from the layout's size. I'll put the controls on an inner widget, content_, held by a QScrollArea, scroll_. The scroll area sits under the menu bar, from top_ down, and content_ is at least baseSize_, the layout's size at the current scale. That means Du no longer adds top_, because coordinates are now relative to content_. The scroll area's geometry carries the offset instead. Every control factory has to create its widget on content_ rather than on this: AddCheck, AddTri, AddButton, AddEdit, the group and label lambdas, and the results tree, which I reparent in the constructor. I'll give the scroll area no frame and no focus so it looks and acts like plain window background. I'll also give both widgets object names so they can be found and styled.

The other option would be to shrink the dialog-unit scale until the layout fits. That crowds text and breaks the relation between the font and the units, so some controls would no longer fit their captions. Scrolling keeps each control at its natural size and only comes into play when space really runs out. On a normal screen nothing visible changes.

In FollowSize, I size content_ to the scroll area's maximum viewport size expanded to baseSize_. So when the window is larger, content_ grows and the anchors spread the controls as before. When it's smaller, content_ stays at baseSize_ and the scroll bars appear. The dx and dy growth values are now measured from content_ against baseSize_, so they can't go negative. The minimum window size becomes baseSize_ plus top_, bounded to the primary screen's available geometry. In RestorePlace, I bound the saved size to the available area of the screen under the saved rectangle's centre, or of the primary screen if that screen is gone, after expanding it to minimumSize(). The minimumSize_ member is no longer needed, and the header swaps it for scroll_, content_ and baseSize_.

There are a few edge cases. A null primary screen leaves the minimum unbounded. height() minus top_ is clamped at zero. The minimum bound uses the primary screen, while the restore bound uses the target screen. So on a secondary screen smaller than the primary, the restore bound can fall below the minimum size, and Qt would then probably enforce the minimum anyway. I should check that. I should also check whether other code looks up the dialog's direct children or assumes control positions include the menu bar offset.

In the existing resize test, I'll collect the tree's siblings from tree->parentWidget() rather than from the window. The menu bar stays a child of the dialog itself, so the menu bar exclusion in that loop can go. The test should still check that growing the window by a given amount grows the tree by exactly that much, and that the other controls keep their size. Ideally another test would confirm that the minimum size never exceeds the screen's available area.